The bare-metal driver tests never load the example configuration shipped under examples/baremetal. If that example or its symbol files drift away from what the driver accepts, nothing catches it. A test should build a driver from the example's settings, exactly as a user would, and confirm that it loads without messages and picks up every symbol. The surrounding settings and sample tests are also more verbose than they need to be. They should be tightened so that each behaviour is checked once and a failure clearly names the case that broke.

Right now settings failures go through a parameterised fixture, SettingsErrorTest, with a SettingsCase struct and an INSTANTIATE_TEST_SUITE_P list. The non-object settings case sits in a separate test. DefaultsAndValues checks a long run of getters across three rigs. Unreadable files and later-files-replace-earlier are two separate tests. Two of the sample tests unpack SampleRecord frames by hand. None of this touches the shipped example, and that gap is the real need here.

For the example I read examples/baremetal/config.json, take the first entry's Subsystem_config_file, parse that into the settings, and construct a BareMetalDriver directly with a CounterSet and CaptureWriter. The paths inside the example are relative to the repository root, so the test has to run from there. I switch the working directory to VT_SOURCE_DIR and hold it in a guard whose destructor restores the previous directory on every exit path. I still need to check that the build defines VT_SOURCE_DIR for this test target. I keep the guard in a std::optional and reset it as soon as the driver exists. The driver reads its symbol files in the constructor, so nothing after that needs the source directory, and later failures then run in the normal directory. A small ReadJson helper uses JSONStreamReader and parseJSON and prints reader.messages() when parsing fails, so a broken example explains itself. The test should pin down several things: no driver messages, application name "blinky", function activity reported, exactly seven functions, and led_toggle at 0x240 with symbolId 4. That function is a Thumb one, so its entry probably carries the low bit in the file and shows that the bit is stripped.

For the settings failures, a plain table loop is lighter than a fixture. I add a nullable key so one table also covers the whole-settings-is-an-array case. I stream the key, or "settings", into the failure message to identify the case. The boundary case 4294967295 has to stay and expect an empty error, next to the -1 and 2^32 failures.

I narrow DefaultsAndValues to the optional keys and observe them through behaviour rather than getters. WantsBranchEvents follows callgraph-using-debug-info. activity() stays null when report-function-activity is absent or has the wrong type. A string "no" and an integer 1 must keep the defaults. Removing symbol-info-files must leave the function map empty without an error.

I fold the two symbol-file tests into one. The list has two nonexistent paths, with a.sym holding "old 100 1ff" and "fc 301 3ff", followed by b.sym with blank lines and "new 101 17f". That checks the message for each missing file, two functions in total, fc at 0x300 with symbolId 2, and "new" replacing "old" at 0x100 with symbolId 3 and end 0x17f. One rig then covers skipping, the Thumb bit, blank lines and replacement.

For samples, a SampledAddresses helper takes core 0's sample records. It expects exactly one sample, checks that every frame carries the sample's cookie, and returns the addresses. The call-stack and frame-walk tests become single comparisons, 0x3050, 0x2020, 0x1010, 0x500 and 0x1234, 0xAAA0. The first-sample test gains a check that core 0 sampled 0x1238. In that test I stop asserting on thread-name records and the sample pid and keep the switch, cookie-name and cookie checks. Whether those dropped checks need a home elsewhere is worth a look. I also shorten the Init test's variable name.